The unprotected-resource cache client tests have grown cases that repeat what other tests already check. One checks that a shut-down client asks the server for every lookup. Another checks that initialize fetches the database once and that an equal version restarts the timer without asking. Each duplicate adds run time and upkeep, and fixture tests that start a test auth server cost more. I want the redundant cases dropped, as part of a wider trim of overlapping tests, while the remaining tests still cover each behaviour once.

Two tests here overlap with others. ADisabledCacheAlwaysSendsToTheServer shuts the client down and checks that isEnabled is false, pollInterval is -1, decide returns qor_urc_ask_server, and nothing is logged. InitializeFetchesAndAnEqualVersionFetchesNothing runs in the fetch fixture, which builds a QORTestAuthServer over an IPC path for each test. It checks that initialize asks once and receives one database, that an equal version only resets lastPoll, and that a different version asks again but gets no second database while the server stays at its version.

I take these as the least-needed cases. The disabled path and the version handling are probably exercised by neighbouring tests, for example the lookup-polls-after-the-interval test and the version-answer tests, which install databases and query the cache directly. That coverage still needs a look before I delete anything. The other option is to fold the checks into the tests that stay. That keeps the suite size, though, and tangles separate behaviours into one case. The fetch test is the costlier of the two, because its fixture brings up a server and initialize and the update with a different version round-trip to it.

Nothing outside the tests changes. The fixtures and helpers these tests used, such as addHost, setBranches, decide, versionQuestions and setLastPoll, are probably still used by the remaining tests, and I should confirm none becomes dead. The edge I most want kept somewhere is that an equal version sends no question and still restarts the poll timer. If no other test pins that down, one short assertion should move into a remaining fetch test, not be lost.